Recited classical poems come out wrong in two spots of the modern spelling. In historical text, に followed by や (春にや) is fused into a contracted にゃ, though it is two particles. And a kanji whose omitted okurigana is て gets that kana added even when the following て is already the verb's own (持てあます). Both should stay as written so the recited lines read naturally.

In todaysSpellings, the lambda that decides what to add after a kanji handles the case where sound is null. When the kanji starts a run and the next character is て or た, it currently returns kanji.omittedOkurigana(..., OneRow) without checking it. For 持てあます the omitted okurigana of 持 is て, and the next character is already that て, so the verb's own kana gets doubled. The narrowest fix is to compute that ending first and return a null QChar when it equals next. A kana that is already written is not omitted. The branch where sound is set stays as it is.

Later, for historical text, smallAfterIRow turns a kana after an i-row kana into its small form, so に plus や becomes にゃ. That contraction is right inside a word but wrong when the i-row kana is a particle, as in はるにや. Since I only have the characters at this point, I plan to skip it when variant.text[k - 1] is particle-like. I expect to reuse an isParticleLike check, but I still need to confirm what it treats as a particle, because a word-internal に must still contract. The same poem also relies on fixes elsewhere for はは, 幽けき and といふ. So the engine test for ははそはの…風といふなり should expect はるにや あらん, and ideally it should also cover a case with 持てあます.